When the mouse moves over the contour plot, the main window's status bar does not show where the pointer is. Today the grid coordinates and drawdown appear only in a tooltip. The status bar should follow the mouse with the x/y coordinates over the grid, or the well name over a well. When the mouse leaves the map, the status bar should go back to the page's hint.

Today HintAt returns either a well's name, the "x: …, y: …" line with the drawdown on a second line, or the snapped corner in zoom mode. Only the ToolTip branch of event() uses it, so nothing about the pointer reaches the main window's first status panel. I want a single source for both displays, so I will keep HintAt and make it return the coordinates and drawdown, then "|", then the coordinates alone. The tooltip takes section 0 and the status bar takes section -1, so a hint with no "|" (well name, zoom corner, empty) goes whole to both. Keeping one function is better than adding a second hint function, because the hit test would then have to be repeated in two places.

To reach the status bar without depending on TMainForm, ShowStatusTip sends a QStatusTipEvent on the map itself. QApplication's event delivery should pass it up the parents, where TMainForm::event picks up StatusTip events. I call it from mouseMoveEvent, and with an empty string from leaveEvent. The frame's ShowStatusHint currently ignores empty text, so it must instead fall back to the active child's statusTip(). Tests should check the status panel while moving over the grid, and check that the page hint comes back after the mouse leaves.